When the Layer I and Layer II sample decoders zero subband rows that nothing routes into, the short clearing loop is compiled into a memset string store. Its start-up cost exceeds the cost of such a short row. The wanted outcome is to clear these rows with plain vector stores in both decoders, producing the same output.

In decodeLayerIISamples, and in the matching spot in decodeLayerISamples, every row of block whose bit is not set in routed is cleared by a loop of _mm_store_ps over FRAME_SLOTS floats, four at a time. The comment there says plain stores beat memset for a short row. The compiler probably recognises the loop as a fill idiom and emits memset's string store anyway, so we pay the start-up cost the comment tried to avoid. An unroll pragma or a compiler flag is not reliable or portable. If no loop exists, there is nothing to turn into memset. So I'll add a helper, clearRow<N>, that expands an index_sequence into a fold of N/4 aligned zero stores.

The helper goes in the shared header after readSubbandFields, which means that header needs <utility>. Both decoders then call it the same way. N must be a multiple of 4 and the row must be 16-byte aligned, because _mm_store_ps is an aligned store, and the comment should say so. A test should decode frames with unallocated subbands and check that their rows are zero and that the decoded output is unchanged.